The README's screenshots show only the main window and the positions window. Hand editing of the table, which now exists (typing into a cell, the table's right-click menu with row delete and sort), does not appear in any picture. A reader therefore cannot see what an edit in progress or the pop-up menu looks like. The screenshot program that runs under xvfb-run should also capture a cell being edited and the table's pop-up menu with its sort submenu open.

At present the screenshot program fills the main window, waits, and writes main-window.png before it moves on to the positions command. I want two more pictures between those steps. The first is an edit in progress. I focus the grid, make row 1, column 1 current and start the editor through GridEditor's GridEdit overload that takes a committed string, which replaces the cell's text. That path skips synthesised key events, which tend to be unreliable under xvfb. I write a Japanese product name so the picture matches the app's real content. After the shot I call commitOpenEdit so that the open editor does not show up in later pictures.

The second picture shows the pop-up menu. Calling the real showPopup would probably go through the popup runner and block or wait, so I call popup() directly on popupMenu(), positioned at the centre of a cell in global coordinates. The second action is assumed to carry the sort submenu. It is probably the sort entry after the row delete, but that ordering is worth checking in GridEditor. I open that submenu beside the main menu, offset by the menu's width. Both menus have to be closed afterwards, submenu first, so the positions-window shot stays clean. The short pauses give the windows time to paint under Xvfb. The check here is simply looking at editing.png and popup-menu.png.